The analyze command reads its input record and writes its annotated output with its own inline copy of the usual steps: loading the file, reporting a bad read or parse, warning about what the target format drops, refusing unwritable formats and delivering the text. Other commands probably do the same work, so messages and exit codes can drift apart. Analyze should behave like the other record-handling commands for reading and writing. Its own format checks and analysis stay unchanged.

Today RunAnalyze calls ReadWholeFile into a byte string and returns CannotOpen on failure. It then runs ReadRecordFile, printing a LocatedError and returning ExitRecordFault on a parse error, and takes the detected type from the outcome. After analysis it warns through WriteLosses/ListLosses, calls WriteRecord, and on refusal prints a "cannot be written as" message. Finally it hands the text to DeliverOutput. This is generic read-record and write-record plumbing embedded in one command. I want to use shared helpers instead: ReadCompleteRecord, which fills the record and its FileType and returns an exit status, and WriteRecordAs, which takes the record, target, input name and output. Both should probably also serve the conversion path, if they don't already. The include of format/filebytes.h then becomes unnecessary here.

The analyze-specific parts stay in place. The --to name lookup still happens first, and the target still falls back to the detected type. Usi and Sfen are still rejected before any engine work because they cannot keep comments, and AnalyseRecord's status still short-circuits. I need to confirm that the helpers print the same messages and return the same codes: CannotOpen for unreadable files, ExitRecordFault for parse errors and write refusals, and the loss warning on stderr. Tests should cover a missing input file, a malformed record, a write refusal, a lossy target warning, and an ordinary successful run writing to the requested output.